There is no way to undo an edit to the open map. A wrong paint stroke, a deleted placement or a script that rewrites the tiles can only be fixed by hand or by reloading and losing other work. The editor should record each edit as one undoable step and support undo and redo. A script run on the open map should be one step, so a single undo reverts the whole run. When a script makes the editor load a new map, that map should start with its own clean history and should not be an undo step on the old map.

At present the Script menu keeps changes with a single `mapChanged` flag. `generateIntoOpenMap` copies every tile before and after the script, compares the copies with memcmp and sets the flag if they differ. `generateWorldBesideOpenMap` clears the flag when the world generation reloads the map. A flag like this says whether the map is dirty. It cannot support undo, and the tile copy ignores anything a script might change outside the tile grid. The canvas and the placement delete set the same flag through the view host's `mapEdited`.

I am replacing the flag with an edit history on the editor, `editor.history`. Edits are bracketed by `beginMapEdit` and `endMapEdit`, which begin and commit a step. For a script run into the open map, I wrap the whole `generateIntoMap` call in one begin/end pair, so the run is a single step. That makes the `copyTiles` helper and the `<cstring>` include unnecessary. I am not keeping the snapshot comparison, because the history can probably tell for itself whether a step changed anything. Before world generation I call `endMapEdit`, so an edit still open, such as a paint stroke, is committed to the map that is about to leave. If generation reloads the map, I call `history.mapLoaded` with the file stamps from `stampsOfOpenMap` instead of clearing a flag, and I record no undo step, because the reloaded file starts its own history.

Other code has to change with this. The canvas needs to open a step on the first paint of a press and close it when the button comes up or when a world square replaces the map. Delete-placement needs its own step. `openMapFile` needs to commit the open edit and reset the history, and a save should mark the history saved. Tests should check that one undo reverts a whole script run, that a run which changes nothing leaves the map unchanged, and that after a reload, undo does not reach the previous map's edits.